The batched writers for closed runs and closed hours each carry their own copy of the same MariaDB array-insert sequence. That sequence sets the array size and row size, binds, executes and checks the affected-row count. The copies can drift apart, and any future batched insert would have to copy it a third time. One shared routine is wanted instead, with the same behaviour as today.

Today runs_write slices book.closed into batches of up to TQdb_batch_size. For each batch it binds the first run_row and sets STMT_ATTR_ARRAY_SIZE to n and STMT_ATTR_ROW_SIZE to sizeof(run_row) when n is greater than 1. For a single row it sets both to 0, so that row goes as a plain execute. It then binds, executes, and fails unless mysql_stmt_affected_rows equals n. hours_write does exactly the same over closed_hours with hour_row. The only difference is the struct size, so a helper taking stmt, binds, n and row_size covers both. I'll keep the n > 1 switch and the affected-rows check inside the helper. The header comment should say that 0 means all n rows were stored.

The existing run_change helper prepares by SQL and does not know about array binding, so it doesn't fit. I'll add the new helper beside it and declare it in the header. The attributes are set on every call, so a one-row batch after a full batch still resets to a plain execute. Tests should cover a batch of one row, a full batch, and a partial last batch, each writing every row.